The service's only way into the admin pages is the shared admin token. Staff members need their own sign-in to reach the dashboard and their own pages, such as search, accounts, audit log and health checks. Exports made with the token should be recorded for auditing, so access can be traced to a person or to the token.

The service options hold only log and timing hooks. Dashboard and reports.csv check nothing but IsAdmin, and any path the handler does not know falls through to a 404. I want the staff desk in its own class, so the service should not know its routes. The service will offer three optional callbacks. moreRoutes is asked just before the 404 and returns true when it took the request and the reply. staffDashboard lets a signed-in staff member see the dashboard alongside the admin token. tokenExported fires when reports.csv is served with the token, so the desk can audit it. Each callback is checked for emptiness first, so with none set the service behaves as it does today. That is better than hard-wiring staff routes into Handle.

The staff pages need the same headers as the admin pages: no scripts, no outside loads, no framing. SecureHtml is currently in an anonymous namespace, so I'll move it out and declare it in the header. Tests should pin down three things. An unknown path still gives 404 when moreRoutes declines it. A staff cookie opens the dashboard only when staffDashboard says yes. A token export calls tokenExported exactly once.